The popover's focus ring, and other things its window holds beside the pages, draw in an app-wide appearance rather than the popover's own light or dark look. Tooltips also take one global colour set. Each window's extras should match that window's appearance, so mixed windows look coherent.

Today the popover root keeps a signed-in flag, the current and signed-in pages, and the transition. It reacts to a change of look through applyAppearance, but it keeps no record of which appearance it is in. The focus ring paints with a colour taken from a global "current" palette, not from the window it is in. So anything that lives in the panel's window outside the pages cannot follow the panel. The ring is changing to resolve its ink against itself. The panel therefore has to hang its appearance on its window, and on this root, so that lookup finds it.

I will store an m_appearance member that starts as light. A carryAppearance helper will set the appearance on the window and on the root. applyAppearance will call it. The window can probably change when the panel is reparented or shown, so I should check whether carryAppearance also needs calling at that point. Tooltips move in the same direction, per window. The test should show two windows, one dark and one light. Each tooltip should wear its own window's colours, and again after the looks are swapped.